At start-up the workspace fills the context-help list right away with every name of the reference kind, thousands of them, even in sessions where nothing is ever typed. Start-up should not pay that cost. The list should get its names the first time it is actually needed, and should still show and search them exactly as it does today.

Today LoadDeferred calls FillContextList(0, referenceDb) straight away. That reads the whole reference kind into the list widget even though most sessions may never open it. I want a second entry point that only records the kind and the database, and a private FillPending that runs the real fill the first time the list is used. I won't change FillContextList itself into a lazy call, because callers that expect an immediate fill would break. With a null database there is nothing to read, so the new entry point just fills at once and the list stays empty. FillContextList clears the pending database first, so an explicit fill replaces any fill that is still waiting.

The first use is ShowContextList(true), plus any read that exposes the contents: CurrentKind() and List(). Those are const, so the pending database becomes mutable, and FillPending casts away const to do the fill. It takes and clears the database with std::exchange, so the fill runs only once. A test should check that the list is empty after the deferred call. After ShowContextList(true) and typing 's', it should have all 10 names, select "sqrt", and report kind 0. Other accessors that read the list may also need FillPending; that still needs a look.